The Manager class has grown into one object that handles sign-in, the book list, media downloads, news and sync all at once. Callers reach every request and every completion signal directly on Manager, which makes the class hard to follow and hard to test piece by piece. I want these concerns split into their own parts, reachable through the manager, with the same behaviour as before. The recording harness that signs in, buys, lists, downloads and installs books should keep working against the new layout.

Today this harness talks to Manager for everything. It spies on Manager::userLoginRequestFinished and calls requestUserLogin with the publisher test phone and password. It passes getSessionId to the buy helper for each of readBook and fullSizeBook. It waits on bookListRequestFinished after requestBookList, then calls updateBookListModel. It waits on mediaDownloadRequestFinished after requestMediaDownload, with a 300000 ms wait for the book to read and 600000 ms for the full-size install. All of these live on one class. Splitting that class means login and session now belong to an account part and the list and download calls belong to a library part. Manager hands these out through accessors.

The signal spies have to point at the object that actually emits the signal. A spy left on the old Manager signal would either fail to compile or would wait out the whole timeout for nothing. So the login spy moves to &manager.account() with Account::userLoginRequestFinished. The list, read-download and install spies move to &manager.library() with the matching Library signals. I could keep forwarding signals on Manager so callers stay untouched, but that keeps the large surface I am trying to shrink, so I route callers to the new parts. bookOpened stays on Manager, since opening a book is still Manager's job. The timeouts and the check that the first signal argument is true stay as they are.

Other callers need the same move: the end-to-end test, the screenshot tool (which also uses sync and news) and the shelf window test. The existing flows are the tests to rely on. Sign-in has to succeed, the book list has to arrive, and both downloads have to report true through the new senders.